Pressing an icon in the launcher grid gives no visual feedback. Nothing changes until the press ends, so a click feels unacknowledged, unlike a button. While the mouse button is held on an icon, that icon should appear darkened, and it should return to normal when the button is released. The darkening should follow the icon's own shape, not a square box, so it looks right on round or irregular icons. Reloading the grid must not leave a stale pressed icon behind. The held-down state should also appear in the screenshot tests.

Right now mousePress records only that the press landed on the grid or on the background, then hands the point to the session. paintCell draws the selection highlight when it applies and then calls paintCellIcon with nothing that knows about a press. So the renderer has no state that could show an icon as pressed.

I will keep an optional cell index on Impl. In mousePress, when the point is inside gridClip, I look it up with geometry().itemAt relative to the grid origin, bounded by cells.size(). If the lookup finds a cell, I mark gridDirty so the cached grid redraws. In paintCell, when the pressed index matches, I render the icon into a blank offscreen image and fill it with translucent black using SourceAtop. That darkens only the pixels the icon covers, whatever its shape. Then I draw the result at the icon's position. A plain darkened rectangle over the icon rect would be simpler, but it would bleed past the corners of rounded or transparent icons, so I use the offscreen route. I skip the pressed look while dragImageItem is set, so a drag does not show a dark icon.

mouseRelease clears the index, marks the grid dirty and calls widget->update(). It does this before the release goes to the session, so the icon is normal again even if launching starts an animation. reloadGrid also clears the index, because indices stop matching once the cells are rebuilt. Other places the cells change, such as drag reordering or page changes while the button is held, still need a look. That decides whether an index is enough or whether I need an item identity. A press in the grid gaps gives an empty optional and nothing darkens.

For tests, the screenshot suite should send a press over an icon centre and save a "pressed.png" frame with the icon dark. It then sends the release and runs the scheduler, so the existing zoom-out frame shows the launch path and no icon is left darkened.